JSON reading currently depends on the nlohmann/json library, and the plug-in's other UTF-8 code does not agree with it. This file has its own UTF-8 check, and fmt's Quote has another that applies slightly different rules to bad lead bytes. I want the third-party parser gone, replaced by the plug-in's own single-pass reader. All code that decides whether bytes are valid UTF-8 should share one check, so quoting, writing, repair and parsing agree. I also want a failed JSON writer to report why it failed, not just that it did.

Today this file answers two questions. Reading is done by Parse, which runs text through nlohmann's SAX interface using a Builder class. Builder stacks objects and arrays, enforces kMaxDepth and strips the library's bracketed exception prefix from error text. IsValid is a plain nlohmann::json::accept. Before parsing, Parse checks the input with IsValidUTF8 and, on failure, reads ReplaceInvalidUTF8's output instead. UTF-8 checking lives in the anonymous helper ValidSequence. It picks a length from the lead byte, requires continuation bytes, rebuilds the code point and then rejects overlong three-byte forms, surrogates and anything past U+10FFFF.

The new reader that replaces the nlohmann path is a separate file, so Parse, IsValid and the Builder class leave here along with the include. The reader has to keep the depth limit Builder enforced, and probably the "unexpected end of JSON input" fallback message too. The header now says IsValid accepts only valid UTF-8 strings and no lone surrogate escapes, which is stricter than accept was. I still need to check whether the new Parse keeps the old replace-then-parse behaviour for invalid bytes.

The reader and fmt's Quote both need a UTF-8 check. Quote's copy differs from ours: it maps any lead byte of 0xF0 or above to four bytes, any of 0xE0 or above to three and any other of 0xC0 or above to two, then filters afterwards. I could export ValidSequence as it is, but I would rather have one function that also hands back the code point. Then DecodeRune and Quote stop reassembling bits themselves. So I am turning it into a public UTF8Length(s, i, rune) and dropping IsValidUTF8.

I am also switching it to the table-driven form of the Unicode well-formed byte ranges instead of decoding and then range-checking. E0 requires a second byte from A0, ED caps it at 9F, F0 requires 90 or more, F4 caps it at 8F, and C0, C1 and F5 and above are never lead bytes. This rejects overlongs, surrogates and out-of-range code points by bounds alone. Each continuation test also checks the remaining length, so a truncated sequence yields 0. The code point is written only when the length is non-zero.

DecodeRune starts cp at 0xFFFD and advances one byte on failure, so invalid input still decodes to the replacement character, as before. ReplaceInvalidUTF8 and WriteString simply call the new function. The function reads s[i] unconditionally and computes the bytes left as s.size() - i, so callers must keep i below the size. All current call sites loop while i < s.size().

Separately, the Writer's set_failed becomes Fail(reason), which keeps the first reason and exposes it through failure(). Every set_failed caller elsewhere needs updating. A test should pin down the UTF-8 boundaries: E0 9F BF and E0 A0 80, ED 9F BF and ED A0 80, F0 8F and F0 90, F4 8F BF BF and F4 90 80 80, C0 80 and C1 BF, and F5. It should also cover a truncated sequence at the end of input and the returned code point for one example of each length. Quote should still emit \x escapes for the bytes it used to treat as bad. Fail should keep its first reason after a second call.